Only the second trainer maps key-event time stamps onto the program clock. It also fills in the latency test's tap timing when the services bring none. The first trainer's keys and its latency test taps are not timed this way. Every trainer should time its key presses and taps the same precise way.

Today the trainer2 MainWindow owns an EventTime built from the services' clock. If the services bring no key_time, MainWindow installs one that reads the event's timestamp through that estimate. It installs itself as an application-wide event filter so that every input event except KeyPress refines the estimate. It also converts the exercise key press through the same EventTime. None of this lives in the shared TrainerWindow, so trainer1 and its latency test get no such mapping.

I am moving the EventTime member, key_time, the event filter and the is_input_event helper into TrainerWindow. It builds event_time_ from services_.clock in its initializer and sets services_.key_time only when it is empty. It installs the filter in finish_startup. MainWindow keeps only exercise_key_down, now calling the inherited key_time, so this header drops EventTime, QKeyEvent and the eventFilter override.

Since nothing outside the base uses services() any more, I can remove that accessor. Trainer1's subclass probably should be checked for its own key timing. A test should check that both trainers get key_time filled in when the services provide none. It should also check that a services-supplied key_time is left alone, and that KeyPress events are timed only where the key is handled.